The disassembly listing in our crash reports shows calls and jumps with a comment that names their target. An instruction that loads the address of a string, though, such as a rip-relative lea, a push of an offset, or a mov of a full-width constant, shows only a bare address. Reading the report then means looking that memory up by hand. I want such instructions to carry a trailing comment with the text they point to, shortened when it is long and escaped where needed. Data that is not text should stay silent, so the listing does not fill with noise.

Today TLister::Text takes the decoded text from InstructionText. For anything that is not a call or jump, or that is a case jump, it returns that text as it is. Only calls and jumps go on to TargetComment, with its thunk lookup in FParser.FInfo.FarCalls. So a lea rdi, [rip+disp] that loads a format string shows as a raw address. That gap is the whole problem: the listing has no way to say what an operand points to.

I split the work into two helpers and a lister method. The first, OperandAddresses, decodes the instruction with DecodeRaw. For every visible operand it collects either the address a memory operand names, reused from DirectCell so that absolute and rip-relative forms are handled as they already are elsewhere, or a non-relative immediate of at least 32 bits. I mask that immediate to the view's address width so a 32-bit target gives a clean 32-bit value. Narrow immediates are skipped because they are almost always small constants and not addresses. The second, TextAt, decides whether the memory at an address is a string. OperandComment ties them together. It skips addresses inside the function's own code range, since bytes of code can happen to look printable, and it returns the first operand that yields text as "  ; '" plus the text.

For the rule on what counts as a string, I want few false hits. The text needs at least two characters before a NUL, and the NUL must come within 4096 bytes. Any other control byte rejects it, as does an unreadable byte. Printable ASCII and any byte of 0x80 or above are accepted, so UTF-8 shows through. I do not validate the UTF-8 sequences, and a cut at 60 characters can split a multi-byte character. I accept that for a comment. Tab, line feed and carriage return are written as \t, \n and \r so one comment stays on one line. Text past 60 characters is cut and ends with "...". A run that reaches 4096 without a NUL is treated as not text, because a string that long is far more likely to be data.

Reads matter because each read through the view may be a system call. Reading byte by byte would be slow for every lea in a listing. So I read 64 bytes at a time. When a block read fails, probably because the string ends close to the end of a readable region, I fall back to a single-byte read, and the next byte tries a block read again before falling back. That way a short string near a page edge still counts, and a truly unreadable byte ends the attempt with no comment.

The call and jump path stays as it is. Only the early return for other instructions and case jumps gains the operand comment. I considered adding the comment to calls as well, but their targets already get a better comment. The parser info the lister holds already gives the code range via CodeStart and CodeSize, so nothing new is needed there.

Tests should cover several cases. A rip-relative lea of a literal should gain the comment. In 32-bit code a push of an offset to a string should gain it too. A one-character string, a block with a stray control byte, and an address inside the function's own code should each get no comment. A string longer than 60 characters should be cut with "...". A string with a newline should show \n. A string ending just before unreadable memory should still be found, and a run with no NUL within 4096 bytes should give nothing.